The CSV import test checks the open dialog one field at a time: title, filter, filter index and default extension. It never checks the file name. A failure reports only a single field. The test also carries its own include and a using-declaration for the shared fixture's row helper. The dialog should be compared as one whole value, with less boilerplate, the same way the other report tests are meant to read.

ExportThenImportGivesEveryRowBack binds open_seen[0] to a const FileDialogSettings reference and makes four EXPECT_EQs against it. file_name is skipped, so a dialog that wrongly proposes a name goes unnoticed. The reports fixture header is being changed to live directly in namespace tolvane instead of testing_support. It also gains a tuple-based Dialog alias and a DialogOf converter. Once that lands, the testing_support::PutRow using-declaration no longer names anything. The explicit fakes include is redundant too, because the fixture already includes fakes/fakes.h. I'm dropping both.

I'll compare DialogOf(open_seen[0]) against Dialog("Import CSV FIle", the txt/csv filter, 2, "", "CSV"). That keeps the existing title spelling, index and extension, and pins file_name to empty. This assumes the open dialog really proposes no name. The ASSERT on open_seen.size() stays first, so the index is valid before I read it. The separate check on OpnDlg().file_name stays as it is. Comparing tuples shows all five fields at once when something fails. A full operator== on FileDialogSettings would be an alternative, but it would touch production types. The sibling tests need the same cleanup.